In the calculated-answer editor, pressing Next Page or Prev Page by keyboard swaps the page, but the focus does not follow. The next Tab or keystroke may land somewhere unexpected. On a small window or with a large scale factor, the control that should take the keys can also be scrolled out of sight. Keyboard users should land on the first control of the page just shown, and that control should be visible.

Right now CalculateNextPageClick hides the answer page, shows variablesPage and calls RerenderAnswers(true). CalculatePrevPageClick does the reverse. Neither function touches the focus. The button just pressed belongs to the page that is now hidden, so Qt moves the focus wherever it chooses. I want Next Page to put the focus on form->variables, the variables grid, and Prev Page to put it back on form->formula. I will look the form up again through CalculatedControls after the rerender, since the rerender may rebuild things.

Calling setFocus alone is not enough when the edit pane scrolls. Tab scrolls a focused child into view, but a programmatic setFocus probably does not. So I will write a small helper. It sets the focus with Qt::TabFocusReason, walks up the parents to the nearest QScrollArea and calls ensureWidgetVisible on it. If no scroll area is found, it just focuses.

The test should walk to Next Page by Tab from the formula and press Space, then check that the grid has the focus. It should shrink the window until the pane is scrolled down to Next Page, press it again and check that the top of the grid lies inside the viewport. It should check that Tab walks the page's own controls in order and that Backtab returns to the grid. Finally, pressing Prev Page should hide the grid and return the focus to the formula.